The type-list tests depend on finding the halberd row and on the type list following renamed entries, and on per-kind column counts. That behaviour is going away, so these tests need to stop relying on it. The window test should still check that the list starts at its known first row and shows the right third column for it.

The window test in TypeListWindow currently checks that the list is plain and sorted, with " Chainmail 大口" first. It then searches column 0 for " halberd" and expects " bardiche" in column 1 and " 鍛冶（武器）" in column 2 of that row. That search ties the test to one row's place and texts. The model-level test FollowsTheNamesInForce pins the same coupling by renaming entries and expecting the renamed texts at the front. The naming test also asserts namingColumnCount for each kind. Those expectations probably no longer hold once the behaviour changes elsewhere, so they have to go, not be adjusted.

I don't want to lose coverage of the third column altogether. The first row is already pinned, so I check column 2 of row 0 against " 鍛冶（防具）". That keeps the test independent of where any other row sorts. The header-click check stays as it is. I should confirm that nothing else still calls namingColumnCount or expects renamed names in the type list.